An N64 ROM in a different byte order from the one its patch names by CRC32 goes through its own separate path, both for single patches and for stacks. That path does the same job as the layout-move path. Fold the two into one path, so that turning and moving behave alike and the messages stay as they are now.

Right now PatchRom sends a ROM whose byte order N64OrderFor reports through PatchInOtherOrder, and PatchStack calls TurnAround. TurnAround builds a leading TurnStage with the reason ", the order X was made from" and a trailing one back to ", the ROM's own order". MoveAround already does the same for a LayoutPlan whose rom and made_for both carry an order, except that its reason reads "was made for (why)". So two code paths do one job. I'll express the CRC32-named turn as a LayoutPlan by adding a small TurnOf(Reorder) with copier 0 on both sides and an empty why. PatchRom then calls PatchInLayout with it, and PatchStack calls MoveAround with it. TurnAround and PatchInOtherOrder go away, and the header comment on PatchInLayout widens.

The one difference to keep is the wording. MoveAround has to pick "was made from" when why is empty and keep "was made for (why)" otherwise, so the existing output stays the same. Tests should check both reason texts, the turn back to the ROM's own order, and that stacks still turn around the first patch. Signed-sign plans with a non-empty why should keep their old message.